Today the settings files (the folder choice in paths.json and the printer choice) and the default data folder always sit beside the executable. That is fine for a portable copy. An installed copy usually cannot write into its own folder, though, so saving settings or the database fails there. The app should notice when its folder is not writable for the user and fall back to the user's own configuration and data folders. A portable copy should keep working as it does now.

Right now the header declares executableDir, appDataDir, kDataFolderName and kCannotResolveExecutablePath. pathsFile joins the executable's folder with kPathsFileName. writePathsConfig fails with "Cannot resolve executable path" when that folder is unknown. defaultDataDir returns the executable's folder plus "data", and falls back to the roaming app data folder plus the app identifier only when the executable's folder is unknown. The printer choices file does the same thing through executableDir. None of this asks whether the folder can actually be written, so an installed copy tries to write where it is not allowed. I'm making placement its own concern, a data_placement header. ExecutableLocation gains folderWritable(), and KnownFolders gains localAppData(), meaning XDG_DATA_HOME or ~/.local/share on Linux. The placement decides the settings folder and the data folder once, in one place. Patching each caller's path logic separately would leave the copies free to drift apart.

With that in place, pathsFile and printersFile both go through settingsFile, and the two write functions go through settingsFileToWrite. Each write function passes on that function's error instead of the fixed constant. defaultDataDir just returns dataPlacement(context).dataDir. The old helpers move out of this header, and the printer code now includes data_placement instead of paths_config. Every ExecutableLocation and KnownFolders implementation, including the test fakes, needs the new methods. The test fixture gets a local folder. Tests should pin down two cases: a writable executable folder keeps paths.json, the printer choices file and data beside it, and a non-writable one sends them to the user folders. A write with no resolvable folder should return an error rather than write somewhere unexpected.